Card blocks that meet at a fractional position, for example an edge at y = 38.25, show a faint seam between them. Neither block fully covers the shared pixel row, so the antialiased or partial coverage lets whatever is underneath show through as a thin line. This is visible between title bands, white strips, buttons, inputs, dividers and radio items. Block backgrounds should tile seamlessly at any scale or offset, and rounded title tops and band gradients should keep the same appearance as now. The cards should look solid, the way they do in the client.

Today each widget paints its own background straight from its layout rectangle. Most call p.fillRect with white. TitleWidget and VoteTitleWidget build a top-rounded path through painting::roundedRect and fill it. IconTitleWidget and VoteTitleWidget also use a local paintBand helper, which either fills the path with a solid colour or builds a left-to-right QLinearGradient when the two colours differ. Layout positions are fractional, so when one block ends at 38.25 and the next starts there, the device row is only partly covered by each. The row blends with the background behind it, and that produces the seam.

The fix is to snap every block background to device pixel edges before filling. Two neighbours that share a logical edge then round to the same device row, and one of them owns it completely. I'll put this in the painting module as snapToDevice. It maps the rect through p.deviceTransform(), rounds all four edges, and maps the result back. That way it also works under scaling and device pixel ratios, and not only at identity. If the transform rotates or can't be inverted, rounding is meaningless, so snapToDevice returns the rect unchanged. On top of it I'll add fillBlock, which takes an optional top radius and uses fillRect when the radius is zero, and fillBlockGradient, which absorbs paintBand's equal-colour shortcut. Snapping inside each widget, or keeping paintBand locally, would scatter the rule and invite drift. Making it one shared call means every block agrees on where an edge lands.

There are some edge cases. A rect that snaps to empty should draw nothing. The gradient still uses the unsnapped rect's left and right edges, which is close enough for colour stops. IconTitleWidget's white underlay, its band and its bottom strip all snap, so the band and strip meet exactly. The vote title keeps its radius on both the white fill and the band. TitleWidget's rounded white top moves from fillPath to fillBlock with style::titleTopRadius. Every other widget that paints a white background has to switch too, or its seams remain: buttons, inputs, dropdowns, radio items, images, dividers and the fillWhite helper. The image/divider file needs the painting include. Divider line drawing stays on plain fillRect.

A test should render two adjacent blocks split at a fractional coordinate onto a transparent or contrasting image, at scale 1 and at a non-integer scale. It should check that the shared row is fully opaque, with no pixel showing the underlying colour. A rotated painter should fall back to the exact rect, and equal gradient colours should produce a solid fill.